Every identifier and named-string node in the parse tree keeps its own heap copy of a name that already exists in the tree's source text. Large scripts pay an allocation per name for nothing. Names should refer into the source instead, with compilation behaving exactly as it does now.

Node::name is becoming a std::string_view into the tree's source, and the parser will stop copying token text. In this compiler file, variable() takes a const std::string&. Its callers would then have to build a temporary string from the view, which brings back the very allocation we are removing. Taking std::string_view fixes that. The body passes name to toLower, which already accepts a view because the parser calls it with one. The body also passes name to vm_.variable(name) for the no-scope case. I still need to check that the VM's variable() accepts a view, or add an overload that does.

namedString() passes n->name.c_str() to vm_.namedHook. A string_view has no c_str and is not null-terminated, so I materialise a std::string just for that call. That costs one allocation per call, and only when a hook is installed, which is fine. The temporary lives until the end of the full expression, so the pointer stays valid for the hook call. The hook should not keep that pointer beyond the call. A test should compile a script that uses scoped and global variables and named strings, with and without a hook. It should check that the results are unchanged and that the hook receives exactly the name text with nothing after it.